The news reader hands a service answer or cached news file to the XML parser once it passes the size limit and the DOCTYPE/ENTITY refusal. The parser recurses once per element level, so a small answer with hundreds of nested elements could exhaust the worker thread's stack and crash the host. The news format is only two levels deep. Any text nested far beyond that should be refused before parsing, like the other refused documents. Markup inside comments, CDATA sections or quoted attribute values must not count as nesting, so legitimate news keeps reading correctly.

Today the file-local `isSafeToParse (text, maxBytes)` checks two things. The UTF-8 size must not exceed the limit, and the text must not contain "<!DOCTYPE" or "<!ENTITY" in any case. If both hold, `readWithLimit` goes on to parse. Nothing bounds how deep elements nest. The parser's recursion grows with depth, so a document well under `maxAnswerBytes` can still go deep enough to overflow the stack. Checking the depth of the parsed tree afterwards is too late, because the recursion has already happened by then. As far as I know, the parser gives me no depth option, though that probably needs a check. So the bound has to be a cheap scan before parsing, and a limit of 16 leaves plenty of room above the format's two levels.

I'll scan the raw UTF-8 bytes through a `std::string_view` over `toRawUTF8()`. All markup characters are ASCII, so multibyte text never looks like a '<'. At each '<' I skip comments to "-->", CDATA sections to "]]>", processing instructions and the XML declaration to "?>", and other "<!" declarations to ">". Otherwise I walk to the closing '>' and ignore any '>' inside single- or double-quoted attribute values. A tag that starts with "</" decrements the depth. A tag whose last character before '>' is '/' is self-closing and leaves the depth alone. Any other tag increments it, and the scan fails as soon as the depth exceeds the maximum. The scan does not judge well-formedness. Stray closing tags can push the counter below zero, and an unterminated tag simply runs to the end of the text. Rejecting those stays the parser's job, so the scan only has to be conservative about depth.

The new check runs after the DOCTYPE/ENTITY refusal, so it applies to both the service answer and the cache file. The public one-argument `isSafeToParse (text)` overload and its declaration in the header should go, leaving only the internal check used by `read`. I still need to confirm that nothing else in the project calls that overload.

Tests belong in `RefusedDocuments` and a new test. `RefusedDocuments` gets a case with 20 nested `<a>` elements that must be refused. The new test needs thirty comments full of tags, a CDATA section with thirty `<p>`, and attributes holding "a > b" and 'x > y' in both quote styles. That answer must still give two entries, and the first entry's title and text must keep their '>' characters intact.